The guide form ("Form5") is listed in the startup creation order but is never actually created or torn down, so the guide screen is unavailable when the application runs. It should be built and destroyed during startup and shutdown like the shared prompt form already is.

The OrdenCreacion table holds 17 PasoCreacion entries, each with a name, a creator, a destroyer, two flags and a numeric step (what that number drives still needs a look). The "Form5" entry, commented as the guide, has nullptr for both its creator and its destroyer. Because of that, the startup code probably skips it and the form object is never created. "Form4" already shows the pattern that works: it uses the Crear and Destruir templates with its own TForm4 type and Form4 global.

I will do the same for Form5. I include its header and fill in &Crear<TForm5, Form5> and &Destruir<TForm5, Form5>. I keep the first flag false and the step at 50, so its position in the order stays as it is. I still need to check that form5.h declares TForm5 and the Form5 global under those exact names. A test should check that after startup Form5 exists, and that after teardown it has been destroyed and nothing is left dangling.